When a number is formatted for display, its digits are always worked out from the double. That means rounding the double's exact binary value to 15 significant digits. When we still have the text the number was read from, for example "-12.50" out of a cell, it is wasteful to do that work. We want the digits read straight from the text whenever that is certain to give the same result. General and number-format displays must come out exactly as they do today.

Today DecimalDigits::Of takes the double's exact value, rounds it to 15 significant digits and trims trailing zeros. AppendGeneral and AppendDecimal both call it on the magnitude. Often the cell's original text is still available. Parsing that text as a plain decimal gives the same digits more cheaply. The rule is an optional minus sign, digits, an optional point, no exponent, and a cap of 40 bytes, which keeps the value well away from subnormals. Leading zeros move the point and trailing zeros are dropped.

With 15 or fewer significant digits the result is exact. With 16 or 17 it is not guaranteed, because the double can lie within about 11 units of the 17th digit of the text. So when the 16th and 17th digits together fall between 36 and 64, the text is too close to a rounding midpoint, and I fall back to the double. Longer texts also fall back. I add an overload that takes the written text, and I pass it through AppendGeneral and AppendNumberSection, where it defaults to empty. Tests need to cover midpoints such as 1000000000000005, carries, zeros and a fraction of accepted texts. A fuzz check should compare the digits read from the text against Of applied to from_chars of the same text.